The platform layer can only swap a single file into place, make temporary files and remove empty folders. We need to write a whole set of files beside an archive: build a new folder aside, move it into place without clobbering anything already there, clean up leftovers (including broken symbolic links) without following links, and flush everything to disk once instead of once per file.

The no-replace rename is currently a private helper in the replacement-file code. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. That fallback cannot move a folder, because link fails with EPERM. I'm moving the helper into the platform layer. When link fails with EPERM, it checks with lstat that nothing is at the target and then renames. The check and the rename are separate steps, so another process could create the target in between; the doc comment should not promise more than that. The existence test uses lstat so that a dangling symbolic link still counts as "something there".

Tree removal goes through std::filesystem::remove_all, which removes links rather than following them. The temporary folder comes from mkdtemp, so only this user can enter it until it is set to 0777 minus the umask. Syncing every file with fsync would be slow for many files, so one syncfs call covers the whole file system. The real-path helper probably serves same-file-system checks, next to the device and inode numbers StatNative now fills in.

Tests should cover:
- A folder rename onto an existing name fails and leaves the source in place.
- A broken link counts as existing.
- Removing a tree that holds a link to an outside folder leaves the outside folder intact.
- The temporary folder's mode before and after it is opened.